When the server refuses what a client sends as its join, it just closes the connection. The player never learns why it ended. The refusal reason also goes nowhere a server operator would normally look. A refused player should be told the connection is ending, with the server's usual disconnect notice. The reason should also show up in the regular server log. Separately, the wire trace prints raw bytes. Control characters and line breaks then garble the debug output. Traffic should be logged in a readable, escaped form.

Right now `Connection::read()` runs the parse result, emits `received` for each message, and on a non-empty `result.fault` calls `drop(QString::fromLatin1(result.fault))`. Judging by how `drop` is used elsewhere (floods, a peer that does not read), it is the hard cut for a misbehaving peer. That is the wrong treatment for a join the server simply does not accept. The client gets no notice, and the reason probably surfaces only wherever `drop` reports. For a refusal I want two things. The label and fault should be logged at info level on `lcServer`. Then the connection should go through `finish` with `Wire::NoticeMessage(Wire::Disconnected)`, so the player receives the disconnect notice before the socket closes. I still need to check that `finish` queues the message through `outbox_` and closes after it drains, rather than discarding pending output. I also need to check that the fault strings really are refusals and not framing garbage that still deserves `drop`.

Connection is also becoming a `Player` subclass instead of a bare `QObject`, so other kinds of player can share the interface. That affects `address()`. At present it recomputes the peer address from `socket_` on each call, and once the socket is closing or disconnected `peerAddress()` may return nothing useful. I would rather compute it once in the constructor. I will move the IPv4-unmapping logic into a free helper in the anonymous namespace and store its result in `address_`. The label then uses that member. `address_` must be declared before `label_` in the header, because the initializer order follows declaration order. Whether `Player` declares `address()` as virtual, and whether Connection returns `address_` from it, still needs checking in the header.

For the wire trace, both `send` and `read` stream the raw `QByteArray` into `qCDebug`. I will wrap them in `Escaped(...)`, which I take to come from `Log.h` alongside `lcWire`. `Wire.h` is now needed for the notice message. The bytes sent and received stay untouched; only the trace output changes.

Tests should pin down the refusal path. Feed a connection a join the server rejects. Assert that the client's socket receives the Disconnected notice before it closes, and that no `received` signal fires for the faulty part. An IPv4-mapped IPv6 peer should still produce a dotted IPv4 address in both the label and the stored address. A logged message containing a newline should appear escaped in the trace.